The test that checks the activation delegate's 120-second wait and cancellation reuses one semaphore for two separate scenarios. A release meant for one scenario's callback can wake the other's, so a late answer may arrive before its timeout is reported. Each scenario should be released only after its own run reports the timeout, so the test stays reliable.

In WaitsUpTo120SecondsOnItsClockAndCancelsWhatHasNotBegun, the neverBegun and begunButSilent callbacks both block on the same semaphore, `reported`. Each is released by a `signal()` after its `ActivationDelegate::run` returns kTimeout. Nothing ensures the neverBegun callback has woken and consumed its signal before the second run starts. Its thread can still be waiting on `reported` when the begunButSilent callback starts waiting on it too. Whichever waiter takes the first signal goes on. So begunButSilent can call `deliverFinish(kCompleted)` before its own run has reported the timeout, which defeats the "finds nobody waiting" point. The neverBegun callback may then call `beginPerforming()` later than intended, on the second signal.

I give each scenario its own semaphore, `timedOut` and `timedOutLate`, each waited on only by its own callback and signalled only after its own run returns. That keeps the ordering the test means to check: the request that never began is refused `beginPerforming()` after the timeout, and the late completion arrives only after its timeout is reported. The assertions stay the same.